When the session ends while a question or file dialog could still come up, for example a save confirmation or the start-up recovery question, the program can still block on or wait for an answer nobody will give. From the end of the session onward, every question should count as cancelled and every file dialog as answered empty, right away. Messages should only be logged. This keeps shutdown from hanging and keeps decisions from being taken on the user's behalf.

ProgramServices holds the prompt services in m_services. startTestControl points userPrompt and filePrompt at the test control's scripted prompts, and stopTestControl clears them again. Nothing can swap them for prompts that answer nothing once the session is ending. As a result a scripted answer queued earlier, such as a Yes, or a real modal box can still decide things or block during shutdown. I am adding a silencePrompts method on ProgramServices. It installs a UserPrompt whose ask returns QMessageBox::NoButton and logs the question with qWarning, whose tell only logs, and whose notify goes to qInfo. It also installs a FilePrompt that returns empty strings and lists from every dialog. Both are function-local statics of classes defined in an anonymous namespace. They outlive any caller, and because prompts run only on the GUI thread, sharing them is fine. I keep using UserPrompt::ask so the convenience overloads stay visible.

Callers have to treat NoButton as "leave things alone". The recovery path probably already does, and the new recovery test checks it: the files stay put and nothing loads. The session-end code still needs a look to confirm it calls silencePrompts before it writes autosaves. A test should pin down three things. After silencing, ask returns NoButton and saveFileName returns empty. Queued scripted answers are not consumed. stopTestControl still leaves both service pointers null.